The launcher is being moved off forced X11 so that it runs natively on Wayland sessions. Its notification-area icon is not ready for this. When no StatusNotifierWatcher is present, it falls back to an XEmbed icon, which cannot exist on Wayland. Clicking the icon in a Wayland host should bring the launcher's window to the front, but the compositor only allows that with the xdg-activation token the host sends through the item's ProvideXdgActivationToken method. Today the item neither accepts nor uses that token. On X11, behaviour should stay as it is.

Right now the StatusNotifierItem object answers Activate, ContextMenu, Scroll and the other methods in its introspection. It ignores the call parameters and turns clicks into kTrayNotify messages posted through the Runtime it was built with. When no host shows it, ShowFallback creates an XEmbedIcon unconditionally. Both choices assume X11, because the backend only ever allowed X11. Now that GDK is allowed to pick Wayland, both assumptions break.

The fallback is the simpler problem. XEmbed trays belong to X11, so a GtkStatusIcon on a Wayland display never docks anywhere. I will make ShowFallback return early unless XEmbedIcon::IsAvailable() reports an X11 display. On Wayland, an icon that no watcher shows then simply stays unshown. The file header should say so, and should say that the owner is told. I still need to check that the path that reports "not shown" to the owner runs when the fallback is refused, and not only when an XEmbed icon fails to dock. The grace logic in ShownMayHaveChanged is probably what carries that, so it needs a look.

The click is the harder problem. On Wayland a window cannot raise itself. It needs an xdg-activation token from whoever received the user's input. A StatusNotifierItem host supplies that token by calling ProvideXdgActivationToken(s) just before Activate. So I add the method to kItemIntrospection, since GDBus only dispatches declared methods and checks their signatures. In OnMethodCall I read the string out of the parameters and hand it on.

The token has to go to the GtkBackend, because that is where the next BringToTop consumes it. The other paths that bring the window forward, such as another start's Present call, store their tokens there too. I considered putting the token inside the posted message instead. The problem is that the token and the Activate click arrive as two separate D-Bus calls. Posting the token would require pairing the two messages later. Storing it on the backend straight away means it is already in place when the click message is handled. So the icon will hold a GtkBackend& instead of a Runtime&, and it will reach the runtime through backend_.runtime() when posting. AddTrayIcon passes *this.

There are a few edge cases. Because GDBus has already checked the call against the declared "s" signature, reading with "(&s)" is well-formed. The borrowed string only lives as long as the call, so the backend must copy it; OfferActivationToken takes a std::string, which does that. A host might provide a token and then never send Activate. In that case a later BringToTop from some other cause would use the stale token, and a compositor will most likely just refuse it. I also need to make sure the method call still gets a reply on the new branch. The reply is probably sent in common code after the if-chain, and I should confirm that. Hosts that never send a token behave exactly as before, and the X11 path is unchanged apart from the availability check.

For tests, I want the introspection to expose ProvideXdgActivationToken. Calling it and then Activate should leave the backend holding that token when the kTrayNotify WM_LBUTTONUP message is posted. ShowFallback should create nothing on a non-X11 display. On X11, with no watcher, an XEmbed icon should still appear.